On printed receipts, a line sold in portions shows the wrong figures. For one and a half portions at 560,00, the till prints "1,5 x 560,00" next to a line amount of 560,00, which reads as 840,00. Worse, a line of two such servings prints "3 x 560,00" next to 1.120,00. The receipt (FIS.FR3) and the e-archive receipt (EARSIV.FR3) should print how many servings were sold at the price of one, with the portion size in brackets: "2 x 560,00 (1,5 porsiyon)". Voided lines should follow the same rule. Quantity times price must then match the line amount a customer sees.

Receipt lines in TBL_POS_FIS_DETAY store MIKTAR as the number of portions counted, not the number of servings. A line of two one-and-a-half portions has MIKTAR 3 and PORSIYON 1.5, while FIYAT is the price of one serving (560) and TUTAR is 1120. The shipped templates probably print MIKTAR straight against FIYAT, and some layouts print the unit as "PORSİYON x". On a portion line that arithmetic no longer matches the amount printed next to it. It works only when PORSIYON is 1, which is why nobody notices on ordinary lines.

The quantity worth printing is MIKTAR divided by PORSIYON. For the sample rows that gives 3 / 1.5 = 2 and 1.5 / 1.5 = 1. For the void, -1.5 / -1.5 = 1, so the division already makes the voided line positive. The portion itself should print as its magnitude in brackets, so a voided line must never show "-1,5". I could instead change what the till stores in MIKTAR. But existing receipts in the database would still print wrongly, and other reports probably depend on the stored portion count, so I keep the stored data and fix only how the templates present it.

For coverage I need a receipt that mixes the cases, and the fixture gets receipt 7. It has a line of two servings at 1.5 portions with TUTAR 1120, a line of one serving, and an IPT line voiding one serving with negative MIKTAR, PORSIYON and TUTAR. Its payment is -1120, and the receipt total is 1120 + 560 − 560 = 1120. Receipt 6, which already carries a single one-and-a-half portion line, covers the simplest case.

The test checks text on the printed page. On receipt 6, FIS.FR3 must print "1 x 560,00 (1,5 porsiyon)". On receipt 7 it must print "Adana Kebap %10 1.120,00", "2 x 560,00 (1,5 porsiyon)", the void as "İPTAL Adana Kebap %10 -560,00" followed by "1 x 560,00 (1,5 porsiyon)", and "TOPLAM 1.120,00". The forbidden strings matter just as much. "PORSİYON x" must not appear, because that is the unit name standing in for the quantity. "-1,5" must not appear either, because it would mean the void prints a negative portion. EARSIV.FR3 needs a seller tax number to render, so it gets @GONDERENVKN as well as @ID 7. It must show the same "2 x 560,00 (1,5 porsiyon)" line.

One practical snag is the test names. FIS.FR3 appears twice in this suite, and the existing name generator derives the name from the file stem alone. That would give duplicate parameter names, which gtest rejects. For this instantiation I add the case index to the stem.

Beyond the tests, both templates' detail bands need editing. They must print the servings-at-one-price quantity, followed by the absolute portion in brackets when PORSIYON is not 1. For ordinary lines the layout should stay as it is. Any other shipped template that prints receipt lines in portions probably needs the same look, since the regression list of templates the till prints should stay consistent.